When a lamp and an LED source are connected together, the control panel mixes them up. Both sources write into one shared set of status values, so whichever is read last in a tick decides what the indicators show. It also decides whether a stability recording may start and which changes get logged as events. The LED can overwrite the lamp's lock, shutter, feedback or lamp state in the middle of a recording. That produces false events and wrong refusals. The lamp should be the source that is shown and recorded whenever it answers, and the LED only when no lamp does. Each source should keep its own state.

Today the dialog holds one flat set of fields: frontPanelLocked, shutterOpen, calibrationHours, feedbackOn, lightGuideIn, lampOn, outputPowerRaw and percentLevel. It also holds a matching set of prev* copies that StartRecording takes as the baseline. In OnPollTick, PollLampSource and PollLedSource both run when both units are present, and ApplyRecordingRule runs after each. DetectEvents compares the shared fields against the prev* copies. So with two sources connected, the LED poll overwrites the lamp's values within the same tick. A recording then sees the two sources flip against each other and logs events that never happened. The feedbackOn test in StartRecording is also answered by whichever source was polled last.

The cause is that the per-source state has no owner. I want each source to carry its own device handle, its count seen, its silence tracking, its status and its baseline. The dialog then decides which one is in front: the lamp when it is polled in this tick, otherwise the LED. StartRecording checks the front source's feedbackOn and takes a baseline on both sources. RecordingStep asks the front source for its events. TakeSample reads the lamp through its own activity check and device.

Simply skipping the LED poll while a lamp is present would be smaller, but it has a cost. The LED's silence and answer tracking would go stale, and its status would be out of date the moment the lamp disappears. So the LED keeps being polled while the lamp is in front, just without a display. If the LED answers again during that time, it only marks itself for a full read rather than announcing "answers again". A silent LED raises no message while the lamp is in front. The check that neither driver counts a device is passed into event detection as a lambda, because it depends on both APIs.

Every other user of the old flat fields has to move to the per-source accessors. That covers the capture code, the lamp, iris and feedback switches, and LostInstrument, which should follow the captured source. Tests should pin down several things. With both units answering, only the lamp's state reaches the indicators and the event log. The LED takes over when the lamp stops being polled. A recording started with both units connected logs nothing from LED changes. Recording refuses to start when the front source's feedback is off, even if the other source has it on.